The CV image copy code keeps its own private copy of the decoder's erased-byte value, while the decoder-info layer defines that same fact separately. The two can drift apart and leave blank-image detection wrong. Blank detection should follow the decoder layer's single definition.

Right now the anonymous namespace in cvimagecopy holds a local constexpr `kErased` set to 0xFF. `isBlank` uses it to decide whether every byte of an image, up to `std::max(length, 0)`, is erased. The decoder-info header already describes what an erased byte is, so this is a second copy of the same value, and nothing ties the two together. The header now includes `link/decoder_info.h` and takes `kInfoSize` from `T_DecoderInfo::kInfoBlockSize`. It makes sense to do the same for the erased byte and use `decoderinfo::kErasedByte` directly, instead of keeping a local alias that repeats the number.

The behaviour of `isBlank` should stay the same as long as `kErasedByte` is 0xFF. I still need to check that the constant exists in `decoderinfo` and has that value. Negative or zero lengths still count as blank because of the clamp. A test should pin two things: an image that is all erased bytes reads as blank, and a single byte that is not erased makes it non-blank.